When a batch includes two inputs with the same file name from different folders, the second one's result overwrites the first one's in the output folder under --force. That silently loses a result from the same run. The batch should refuse the second input with a clear message naming both inputs.

Right now `process` derives the output path from the input's file name through `resultPathFor`. It refuses only two things: an output that is the input itself, and an output that already exists without --force. Inside one run, IN/good.png and IN/other/good.png map to the same OUT/good.png. With --force the existing-file check lets the second one through, and it overwrites a result this batch just produced. Force is meant to replace files left from earlier runs, not to let one input clobber another. So I need per-batch memory. I'll keep a map from the canonicalised output path to the input that wrote it and thread it from `runBatch` through `processPhoto`. I record an entry only after `writeCommitted` succeeds. I check the map before `refuseExisting`, so the new message wins even when force is on.

I key the map with `weakly_canonical` so that differently spelled paths to the same output still match. It's worth checking that an empty result from a failed canonicalisation can't collide. The test copies good.png into a subfolder and passes both with --force. It pins exit code 1 and the message "OUT/good.png was written from IN/other/good.png in this run; rename one of the two", reported against IN/good.png.